When another program truncates an export file while the engine is importing it (an application or a module), the reader walks a memory mapping whose lost pages now read as zeros. The import then either takes those zeros as the file's contents or the process dies. The import should notice that the file shrank during the read, discard what it read, and report a read fault instead.

Today AdamImportApp hands the input file's bytes to KivExportReader::ReadApplication inside a Write transaction and trusts whatever status comes back. AdamImportMod does the same with ReadModule, or builds a KivModuleImage from the bytes for a plain source file. The input file maps the file, so if it is cut after opening, pages past the new end read as zeros. The walk can succeed on garbage and the transaction commits it. The input file type is gaining a Cut() query, backed by a mapping guard, that tells whether the file shrank under the mapping while it was read.

The check has to come after the bytes are actually touched. So I do it inside the Write lambda, after ReadApplication or ReadModule returns kOk, and turn success into kiv::oserror::kReadFault. Returning an error from inside Write should roll the transaction back, though I still need to confirm that Write does this. A reader error keeps its own status. For the plain-source branch, the bytes are copied into externSource before Write, so I test Cut() right after that copy and return before writing anything. Tests should pin down two things: Cut() is false while only surviving pages have been read, and true once a lost page has been read.